The renaming command has a `--rename-playlist` option that rewrites a playlist to match renamed files. It only works when the source is exactly `--playlist FILE`, and it adds a separate path through renaming that has to be kept working. We want to drop the option from the job arguments entirely, so renames never touch a playlist. The other rename modifiers should still be refused without `--rename TEMPLATE`, and their error message should name only them.

Today `JobArgs` carries a `renamePlaylist` flag. `parseJobArgs` sets it on `--rename-playlist`, and the check after the loop refuses it, like `--rename-ascii` or a non-default replacement, when `renameTemplate` is empty. In `runCommand`, when the flag is set, it requires `sourceArgs` to be exactly `--playlist` plus one file. If they are not, it fails with a usage error. If they are, it stores that file's absolute path in `session.rename.playlist`. That narrow coupling between the source choice and the rename step is the only thing the option does here.

I will remove the option outright: the struct field, the parser branch, and the block in `runCommand`. A deprecated flag that is parsed and ignored would silently do nothing, which is worse than rejecting it. The guard after the loop keeps its shape but loses the playlist term, and its message becomes "--rename-replace and --rename-ascii go with --rename TEMPLATE". I still need to check what the parser does with an option it no longer knows. The final branch appends to `positional`, so I have to confirm that unknown `--` options are rejected before they reach it, rather than being taken as a folder.

Other things still need a look. `session.rename.playlist` and whatever code consumes it may now be dead, and the help text and documentation probably still list the flag. Tests should pin down four things: `--rename-playlist` is refused, `--rename-ascii` without `--rename` yields the new message, a rename with a `--playlist` source still runs, and the playlist file is left untouched.